The session fuzzer that drives the whole program covers only a fixed, hand-written set of buttons on three windows. Any button added to the program, and everything on the 成績 (results history) window, never gets pressed or filled in. That window lets the user type results, pick a race and pick a chart, and none of that is exercised. We want the fuzzer to press every button and option of every window, and to stay complete as buttons are added without anyone remembering to update it. We also want it to type random results into the 成績 window and make random picks there, so bugs in that window show up.

Today the session keeps its own table, kButtons, with sixteen form/control pairs. Eleven are on Form1, one is on Form2, and four are on Form3, two of them option buttons. The click action picks one at random and calls app_.click with them wrapped in QLatin1String. The table is a second copy of knowledge the program already has in its dispatch. It goes stale as soon as a button is added, and nothing warns anyone. The 成績 window is reachable through app_.history(), but none of its controls are ever touched.

The cleanest fix is to ask the program itself. I expect App to expose its dispatch table as a list of ButtonId entries holding form and control names as QString. The fuzzer then uses exactly what click() accepts. A hard-coded table kept next to the dispatch would still need a manual edit, so I would rather not add one. I cache the list in a function-local static, so it is built once and not on every action, and index it with ConsumeIntegralInRange from 0 to size minus one. That bound assumes the list is never empty. The FUZZ_CHECK message now needs qPrintable, because the names are QStrings rather than C strings. The check that music stops once the main form closes stays as it is.

For input, I hook into case 3, which already handles selections on the output window. If the history form is open and a consumed bool says so, the session does history input. Otherwise it falls back to the existing output-window branch. Case 3 is inside the range still allowed during pauses, because the upper bound is 3 when in_pause, so history input can happen mid-pause as well. That is intended, since the header says buttons are pressed during pauses too. Because the bool is consumed only when the form is open, the byte stream behaves as before when that window is closed.

The history input has three kinds of action. The first selects in Grid1 with an index from -1 to 6. The second selects in Combo1 with an index from -1 to 5. The third writes text into one of Text1 to Text14, either a number from -5 to 3000 or a random_text string with its second argument false. The -1 index and the out-of-range values are deliberate. They test that select and the result parsing reject a missing selection, indexes past the end, negative numbers and junk without crashing or breaking invariants. I still need to check that Grid1 and Combo1 exist with those names, and that Text1 to Text14 are really fields on that form. Indexing a missing control through form[] might quietly create one and hide a mismatch.

Outside this file, App needs the static buttons() accessor and the ButtonId type, built from the same table that click() dispatches on so the two cannot drift apart. The file header comment is updated to say "every window" and to mention results typed into 成績.

For testing, the existing invariant checks after every action remain the oracle. A unit check that every ButtonId returned by App::buttons() makes click() return true would pin down that the list and the dispatch agree. It is also worth confirming that a session can open the 成績 window, so that history_input is actually reached.